When blocks are indexed for line ends, every block allocates fresh scratch memory and a fresh line-end vector. The converting side then frees memory that the reading threads allocated. This churn costs time on large inputs. The same work should reuse memory from block to block and stay correct.

Today, IndexLineEnds builds two vectors, tabs and tabsBefore, for every block when a filter is set. Each is sized to one word per kScanChunk plus one, and value-initialised, so each block pays for an allocation plus a clear. I plan to make them thread_local and grow them only when a larger block needs it. Clearing them is not needed, because the scan writes every word except the last, which holds no tab. Only that last word, at words - 1, has to be zeroed, and only when words is positive. That is the case the scan must not see stale data in. A test should run blocks of different sizes through the same thread with a filter. It should check that tab-based field matches stay right when a smaller block follows a larger one.

The line-end vector handed out in each block also matters. I am giving sources a RecycleLineEnds path. LineReader hands back the vector it swapped out. ReadAhead keeps up to kWindow + 2 of them and refills them in ReadClaimed. It probably needs a look whether IndexLineEnds clears lineEnds before filling, so that a reused vector never carries old entries.